Setting a button's title font, or a label's shrink-to-fit flag, line-break mode or minimum scale factor, writes a public field directly. The view is never told it needs a redraw, so the change may not appear until something else invalidates it. These should behave like the other view properties, which redraw when changed. Every call site across the app should then use them consistently.

Today `Button::titleFont` and `contentEdgeInsets` are plain public data members, and so are `Label::lineBreakMode`, `adjustsFontSizeToFitWidth` and `minimumScaleFactor`. Assigning them skips `setNeedsDisplay()`. The one place that redraws is the Button property-table lambda for "font", which assigns and then calls `setNeedsDisplay()` by hand. Code like `btnRead->titleFont = cardButtonFont()` in the card screen depends on some later invalidation to show the new font. I'll make these members private (`m_titleFont`, `m_lineBreakMode`, and so on) with inline getter/setter pairs whose setters call `setNeedsDisplay()`, matching `setNumberOfLines` and `setTextAlignment`. Once the setter redraws, the "font" lambda can bind `&Button::titleFont` and `&Button::setTitleFont` directly.

Making the fields private breaks every direct assignment, so I have to update each caller. In this file that means `btnRead` and `carouselButton` get `setTitleFont(...)` and `carouselTitle` gets `setAdjustsFontSizeToFitWidth(true)`. The same change is needed in the tab bar, the mail composer, the card description screen and the gauge slider, and any reader of `lineBreakMode` now needs the call syntax. Internally, `drawRect`, `sizeThatFits` and `intrinsicContentSize` read the members directly. A test should check that each setter marks the view as needing display, and that the "font" property still decodes while staying undumped.